Opening a long Markdown file in the file view freezes the app. The view parses the whole text and builds every piece of the document on the UI thread before anything is painted. A README of a few hundred kilobytes or more stalls the event loop while it opens, again after the pane is resized, and again when the view closes. The first screen of the file should appear quickly and the app should stay responsive. Scrolling, resizing and re-reading the file from disk should still keep the reader's place, including when the reader scrolls to the end before everything is ready.

Today MarkdownView::setSource hands the raw text to m_document->setMarkdown. As far as I can tell, that parses and builds every piece on the UI thread at once. refreshFromDisk already reads the file on a worker through BackgroundTask::run, but the worker returns only a QString, so all the expensive work lands back on the main thread. The destructor is defaulted, so every child widget of a long document is destroyed in a single stall when the view closes. Every cost grows with file size, and none of it depends on what is actually visible.

I want to split the work so the main thread only builds what is in view. The worker should read the file and also parse and cut it into pieces, returning a prepared object (PreparedMarkdown) instead of a string. I also pass in the document's current prepared object. That probably lets the worker reuse pieces whose source didn't change, so a re-read keeps what is on screen. On the main thread the document switches to a progressive mode. It builds the pieces covering a visible band first and the rest on idle turns. It also deletes itself gradually when the view goes away. setSource keeps a fallback: with no prepared object, such as the empty-string reset, it prepares the text synchronously, which is cheap in that case. I also considered keeping setMarkdown and just making the build lazy inside the document, but that still leaves parsing on the UI thread, and parsing is a real part of the cost for a large file.

The hard part is scrolling. Pieces that aren't built yet have estimated heights. When one above the viewport gets built, its real height differs, everything below moves, and the reader's place jumps. So the document reports a pending shift through takeShift and signals extentChanged. applyExtent then resizes the page to topPadding plus the content height plus bottomPadding, but never less than the viewport height. It updates the scrollbar range, re-places the column, and moves the offset by the shift so the same content stays under the eye. If the reader was at the end, they stay pinned at the new maximum rather than ending somewhere above it as more gets built. I count "at end" only when the value is above zero, so a short page sitting at offset zero isn't treated as pinned. Changing the offset exposes new pieces, which may get built and shift things again, so I loop a bounded number of rounds, eight, and break early once there is no shift and the height matches. A guard flag stops re-entry, because moving the offset fires valueChanged, and that handler calls applyExtent too.

The band has to stay current, so the scrollbar's valueChanged handler pushes the visible band: the offset minus the document's y, and the viewport height. pushInputs does the same after the container has laid out for new inputs, because a width change relays out near the view and should be corrected after the container picks its offset. I expose isBuilding so tests and the benchmark can wait for completion.

Edge cases I'm watching: new text arriving mid-build must replace the old build, not merge with it. The generation check in the refresh callback already drops stale results. A resize during the build must keep the top visible piece at the same spot. Closing mid-build must not stall.

Tests should use a README-like file with hundreds of sections. They should check that after opening, the screen is filled while the view is still building, and that all pieces eventually get built in order. Scrolling to the end mid-build should land at the real end. A width change should keep the top visible piece, and new text mid-build should show only the new text. Closing should delete pieces over idle turns, and a re-read should keep what is in view. The benchmark should measure the longest event-loop stall while opening and while relaying out.